When closing the window or letting go of a database fails to write the typed document into its buffer, only the header survives the next attach. If the file changed underneath the window, the typed rows are lost too. The whole typed document should survive and end up in the buffer when that database is attached again.

Today Form_Unload records the database path in headerOnlyInForm_ when ZapiszDoBufora fails. On the next attach of that path, Przylacz skips the default-header and new-document branch, so the form keeps its header. But nothing keeps the rows. When the file changed under the window, meaning a copy was put in its place, that buffer holds another document entirely, and showing it would drop what the user typed. Keeping only the header is not enough. I rename the field to typedOnlyInForm_ and add rowsOnlyInForm_, set from gBaseDb->isChanged(). Odlacz passes that flag to detach so the rows stay on screen. Przylacz then takes form->typed() before attach and restores it into the buffer with restoreTyped.

If the restore fails, both markers stay set so a later attach can try again. Attaching a different path resets the rows flag. showNoDatabase and Form_Unload clear both. The header comments need updating to match. Tests should pin several cases: a changed file keeps the rows and writes them into the buffer; an unchanged file still keeps only the header; another path drops both.